The estimations that xmod runs internally do not follow the session's choice of normal distribution function, which is set with $cdfprec. They should use the same function as a direct estimate under that setting, so that xmod's estimates and its printed rho agree with the direct estimate.

I think xmod's embedded estimations are built without the session's normal-function setting and fall back to a default, probably the tabulated function. So under $cdfprec true its estimates would differ from a plain "model y2 x1" estimate with the same setting. I need to check where xmod sets up its inner estimation and pass the setting through there, instead of adding a second switch inside xmod.

The test first estimates "model y2 x1" directly, once with the tabulated function and once after "$cdfprec true". It asserts the two first estimates differ, so the test can only pass if the setting really reaches the computation. It then runs "xmod x1 y2" and expects the session's LastEstimates to equal the exact run exactly. It also expects the table row for y2 to show Num of the exact LastRho. Exact equality assumes the inner solve takes the same path as a direct one. The solver's fixed-width and blocked accumulation are meant to agree bit for bit, but I still need to confirm this case does.